Two things are missing from the shell today. First, starting the program a second time does not reliably hand the new command line and working folder to the instance that is already running. Something has to decide this early, before a display is needed, and then end the second process cleanly with exit code 0. Second, the program has nowhere to keep a tray icon for the life of the process, so the tray's "show" and "quit" menu items and a click on the icon cannot be wired up. Both are needed for a desktop app that stays in the tray and keeps to one instance.

Right now the application header exposes a public `second_instance(args, cwd)` on `App`. Nothing in the builder decides whether this start is the first or a second one. The `Builder` only stores a `SecondInstanceHandler`, and `LaunchOptions` carries nothing but the `automation` flag. So `build` has no command line to pass along, and any caller could invoke `second_instance` directly. The builder has to own that decision, so `second_instance` moves to private, `LaunchOptions` gains an `args` vector with the program path first, and the comment on `build` says that a second start hands over its command line and ends the process with exit code 0 inside `build`.

Ordering matters. The check should run before the toolkit starts, because a second start needs no display and should not fail for lack of one. That means `build` creates `App::Parts` first. When the `single_instance` facility is present, it acquires the instance with a callback that holds a raw pointer to the parts. The `App` does not exist at that point, so `Parts` gets an `App*` that the constructor sets and the destructor clears, and the callback forwards only while it is non-null. That covers a handover that arrives before the app is built or after it is torn down. Keeping `second_instance` private and reaching it through that callback seems better than leaving it public, which would invite direct calls from outside the single-instance path. I also rename the handler type to `SecondStartHandler` to match the "second start" wording in the comments.

For the tray, `App` gets `keep_tray(std::unique_ptr<Tray>)`, which pushes the tray into a vector in `Parts`. That requires including `shell/tray.h`. The destructor clears the trays before the windows. At the same time the image type is now shared with the tray, so `default_icon()` returns `std::optional<RgbaImage>` instead of `IconImage`. The settings header and the window's pixbuf conversion follow that change, and the conversion reads `pixels` instead of `rgba`. Setup failure switches to a shared `platform::exit_process(1)` helper.

Tests should cover three things. With the facility on, a second `build` hands `args` and the working folder to the running instance's handler and exits with code 0 without needing a display. A handover that arrives while no `App` is attached is dropped. A tray passed to `keep_tray` stays alive until the `App` is destroyed.